The split editor shows and previews the time the user asks for, such as "Split point: 3s". A stream copy does not cut there. It cuts at the keyframe at or before that time, so the parts that come out differ from what the screen promised. The editor should say where each cut will really fall, both in a note under the fields and in the preview caption. The source list and fields should also carry screen-reader names: the count as "N sources", each row as its file name and range, and the start field as "Start (seconds)".

Today the view test fixture builds `SplitViewModel` from the job queue and a `GatedPreviewService` and nothing else. The preview test clicks Split Here on frame 75 of a 25 fps clip and expects the caption "Split point: 3s", the time asked for. The model is going to learn each file's keyframes through a reader passed in at construction. The view has to reflect the planned cut, so the fixture needs a way to supply that reader.

I'm adding a `makeView(SplitKeyframeReader)` helper. `SetUp` calls it with an empty reader, so the other tests do not start real probing. The preview test rebuilds with `makeSplitKeyframeReader` over a `FoundationProcessRunner` and default `ToolLocations`, so it reads the actual test file. The helper resets `view` before it replaces `model`, because the view holds a reference to the model and must not outlive it. Passing a reader to one fixture seemed simpler than a second fixture class, since only one test needs real keyframes.

Reading keyframes runs in the background. Before clicking Split Here, the test waits until `isReadingKeyframes` is false on the first source. Otherwise the note and caption could still show the pending state and the test would race.

I don't hardcode the expected keyframe, because I don't know the GOP layout of the indexed test clip. Instead I take `keyframes->atOrBefore(3)` from the selected configuration. I require it to be greater than 0, since a cut at the file's first keyframe is planned as no cut at all. I then build the expected texts from it. The `splitNote` label should read "Cuts at <timecode>, the keyframe at or before this time." using `formatPreviewTimecode`. The `selectionSummary` caption should read "Split point: <seconds>s" using `formatPreviewSeconds`. That ties the test to the shared formatters rather than to one particular string. `splitPointText` itself stays "3", because what the user typed or picked is kept and only the displayed cut moves to the keyframe.

For accessibility, in the existing rows test I check three things. The count label's `accessibleName` is "2 sources". The second list item's `Qt::AccessibleTextRole` is "indexed-h264.mkv, 0s–60s", the file name plus the range summary joined with a comma. The start field's accessible name is "Start (seconds)". The visible count text stays "2", and those lines are unchanged.

Elsewhere, the model tests drop `setDuration` checks, since the known end now comes from the keyframe report. The real-job test now covers files that are still being read and files the reader fails on. The editor widget still needs a `splitNote` label, and the caption has to draw on the cut plan. Those widget changes are outside this test file, so they still need a look when I wire them up. The real reader depends on the probe tool being available, as the model's real-job test already does.